The startup-store test drives a fresh receiver through storing decoded messages, but nobody can see what the started window looks like. I want the test to also show the main window at a realistic size, step through every page of its tab control, and save an image of each for review. On the messages page it should confirm that the log grid lists the three stored messages.

In the test AFreshFolderOpensWithTheLinesInOrderStoresDropsAndClosesAtS, the window W is never shown. The test checks that LogTable->RecordCount() reaches 3 after the third Decoded call, then goes straight on to the shutdown lines. So a layout that is broken, or a grid that fails to show stored records, would pass unnoticed. The best place to check is right after the record count hits 3 and before shutdown, because the tables are still open and hold the three messages.

I plan to resize W to 1100 by 760 and show it. Then I loop over PageControl1's pages, set each one current, and call QCoreApplication::processEvents so it lays out and paints before W->grab(). Each image goes to tilo_test::SaveGrab, named "started_" plus the tab text with spaces turned into underscores, so the file names stay readable and stable. When the current widget is tsMessages, I check that DBLogGridView->model()->rowCount() equals 3. That ties what the grid shows to what the table stores. Comparing the widget, not an index, keeps the check working if tabs are reordered. This needs the QAbstractItemModel, QCoreApplication and QTabWidget includes.